In the back office, the "Системни" module currently lives inside the settings menu. Every admin-mode user can reach "Предпочитания" and "Скенер", even users who lack the "Системни" right, and both of these write the program-wide keys of orvane.ini. That means a nomenclature-only user can change settings that belong to the system.

What is wanted:
- "Системни" appears on the admin menu bar as its own entry, next to the other modules.
- It is hidden, together with "Предпочитания" and "Скенер", from anyone who may not open it.
- If those two are triggered some other way, they refuse with a message, open nothing and leave orvane.ini unchanged.

At the moment `buildMenus` adds "Preferences" and "Scanner" to `adminSettings` with handlers that open `TDlgSettings` and `TDlgScanner` without checking anything. It also calls `module(adminSettings, SystemModule, ...)`, which puts "Системни" into that same submenu. In `showMenuAdmin`, module actions are only enabled or disabled through `m_shell.mayOpen(number)`. So a user without the right still sees "Системни", only greyed out, and sees the two settings entries fully active. The cause is simple: nothing ties the program-wide settings to the system right.

I'll move the module into `m_adminBar` with `module(nullptr, SystemModule, ...)` so it sits on the bar like "Стоки" and the others. In `showMenuAdmin` I'll compute `mayOpen(SystemModule)` once and use it to set the visibility of the module action and of "preferences" and "scanner". Hiding alone isn't enough, because an action can still be triggered programmatically or from a test. So I'll also add a private helper, `maySystem(what)`. It returns true when the right is held; otherwise it tells the prompter "Нямате права за „%1“." and returns false. Each handler checks it first, so no dialog is built and nothing is written. For "Preferences", `applyDateFormat` must also sit behind that check. For the module itself I'm relying on `switchTo` already refusing through `mayOpen`, which the test should confirm. I prefer visibility over `setEnabled` for these entries because a user who can't use them has no reason to see them at all. The helper needs a declaration in the header.

The test should log in as a nomenclature-only user and check the following:
- "module19", "preferences" and "scanner" all exist and are invisible.
- Triggering "preferences" or "scanner" opens no modal and gives exactly one "Нямате права" message each.
- `switchTo(SystemModule)` leaves the shown module at 0, with one message.
- The ini file's bytes are unchanged afterwards.

Then it should log in as admin and check that the action is visible, is titled "Системни", and is on the menu bar. Triggering it should show the module with its "Отстъпки", "Потребители" and "Оператори каси" tabs, with no messages.